Several test suites start the launcher's log in the same way and each carries its own copy of that setup and of the code that reads the logged lines back. The login-view tests on different platforms also duplicate the whole fixture. Every copy has to be kept in step when the log setup changes. The goal is one shared way to start the log and read it back, plus one shared login-view fixture, so that each suite states only what is different about it.

Right now the main-window suite, the script-bridge suite and the Linux login-view suite each configure ILogManager from kLauncherLogConfig themselves. Each one enables and hides logger 0, sets mainLoggerId, starts the log, and defines its own stopAndReadLines that collects the LOG_INFO lines under kvr/logs. The login-view page fixture also builds its own TestFolder, LaunchOptions, DownloadConfig, RecordingSystem and login URL. I'm moving log start-up and line reading into a shared header, LauncherLogLines.h, which the suites include in place of app/LauncherLog.h. Each suite then calls startLauncherLog under ASSERT_TRUE.

In the login-view test header I'm adding a LoginViewRun fixture. It holds the folder, options, config, system and loginUrl. Its start(nWinId) method calls initOle, sets m_nWinId, starts the log and clears g_downloadFinished, and its TearDown stops the log. I'm using start(nWinId) rather than a fixed SetUp because each platform's fixture passes its own window id; the Linux one passes 77. That means the header has to pull in gtest, TestFolder, PackageWorker, UiPlatform, StringTable and Resources, and the suites can drop those includes. initOle probably needs a harmless no-op form off Windows, which still needs a look. The existing tests that read lines, such as the refused-popup line check, should keep passing unchanged.